The game ships 64 levels, and players who finish them have nothing harder to play. A master tier of 32 further levels (level64.lev through level95.lev) should follow the existing set. Finishing level 63 should lead straight into the first master level, and finishing the last master level should wrap back to the start of the list as before. The levels players already have saves on must stay exactly as they are.

The in-game test now plays every shipped level and expects at least 64 to complete. With the master tier installed the shipped count rises to 96, so I raise that floor. The count alone doesn't show that the game moves from one level to the next in numeric order. So for two boundaries, level63 into level64 and level95 onward, I pack a level as the solver packs it and then load whatever level the first profile's saved progress now points at. I compare that loaded level's items, by picture name with ".bmp" appended, against the parse of the expected next file. For level63 the expected next level is level64.lev, and its number must be one greater. For level95 there is no successor, so the expected level is levelList.entries[0].fileName. That keeps the existing wrap-to-the-first-file rule instead of inventing a new end state.

I check only these two transitions rather than every pair. The general advance is already exercised by playing all the levels. The new risks are at the old end of the list and at the new one. Elsewhere, the set checks scope the testing-level rule to the 16 levels before the master tier and pin the pre-master files byte for byte. The new-level tool test stops assuming 64 shipped levels.